The package tool keeps its own private list of chip families: its enum, its name parsing and the allowed values for `--family`. The device library and the rest of the program keep another. Adding or renaming a family means editing several places that can drift apart. The tool's `--family` choices and image-type readings should follow the program's single shared family table.

Today the header declares `enum class Family { ANY, VB27, QN4180, TYPESIX }` and a `ParseFamily` that maps the three key strings onto it. The CLI then checks `--family` against a hard-coded list of the same three names. `ImageTypeMeaning` switches on the enum: VB27 and QN4180 share the Vb27 reading, TypeSix gets its own, and ANY prints both side by side. All of this duplicates what the shared chip-family table in common/chip_family.h is meant to hold, so I make `Family` a pointer to a `Common::ChipFamily` row. Null takes the place of ANY.

I would rather not keep the enum and map it to rows, because that keeps a second list alive. With pointers, `ImageTypeMeaning` can switch on the row's `images` reading. A null family, or a row whose reading is NONE, falls through to the combined output. `ParseFamily` goes away. The CLI builds its allowed keys from `FamiliesWithKey` and looks them up with `FamilyByKey`. Every other user of `Family` in the tool needs a look. A test should pin down that the three keys still parse, that qn4180 still reads like vb27, and that no family still gives both readings.